Provisioning does not carry a manufacturing date today. The Basic Information provider therefore has no real date to report for the device. The setup file should take a required manufacturing_date written as YYYY-MM-DD, and the provisioned set should store it so the provider reads it back. A missing or malformed date should refuse the set and give a clear reason. The provisioning tests should cover both the valid and the broken case.

Right now the provisioning test checks that the providers read back the vendor and product IDs and the vendor and product names, and nothing more. In the other files, parse_setup gains a manufacturing_date value checked with sscanf for four, two and two digits. The check also requires the string to be exactly 10 characters and the month to be 1–12 and the day 1–31. On failure the error reads "setup.txt needs manufacturing_date=YYYY-MM-DD, not '<date>'". load then writes a kInfo record with id 8 holding the year as little-endian uint16 followed by month and day. What the test must do is go through the real provider path rather than inspect the record bytes. So in expect_providers_read_the_set I call GetManufacturingDate through the same call wrapper, expect CHIP_NO_ERROR, and compare year, month and day with the Setup fields. I also expect the year to be at least 2000, so a zero year cannot pass.

For the refusal table, one case that is otherwise complete but has month 13 is enough to show that the range check applies, not only the format. I match the substring "manufacturing_date=YYYY-MM-DD, not '2025-13-01'", so the bad value appears in the reason. The good fixtures probably need a manufacturing_date line added, which still needs a look.